In the employee profile editor, a new profile started with 新建 shows a 身高 of "0" instead of an empty field. The test also expects the birthday to be empty. When the user steps through the register, the department field can show a path that belonged to an earlier person, because whatever path the record carries is shown as-is. Each profile should show only its own values. A new profile should have an empty height and no birthday, and the department path should always match the department code of the person on screen.

RecordToControls fills the height box with QString::number(e.Stature) unconditionally, so a record whose Stature is 0 shows "0". A fresh 新建 profile has no height, so the box reads "0" rather than blank. For the department, the current code uses j.DutyDeptPath whenever it is non-empty and only falls back to Departments().PathOf(j.DutyDeptId) when the path is empty. A reused REmpjoin can still carry an earlier profile's DutyDeptPath, and that stale text wins over the code actually loaded.

I treat Stature 0 as "not known" and show an empty string for it. For the department, I always take the path from Departments().PathOf(j.DutyDeptId) and ignore the carried DutyDeptPath. The other option is to make sure every fetch and step clears DutyDeptPath. That means trusting every caller that fills the record, and the editor would still show a wrong path whenever one of them forgets. Deriving the path from the code shown keeps display and code consistent in one place. One edge case: a code with no matching department gives an empty path. In that case I show the raw DutyDeptId, so an unknown code is still visible rather than blank. The birthday should already clear through SetAsDate on a null date, but the test checks it anyway.

The test loads a fetched employee with Stature 172 and a 1980 birthday, and checks that edtStature1 and the picker text show them. It then triggers NewAction1 and expects an empty height and a null AsDate. Next it cancels, plants a bogus DutyDeptPath in the record and reloads. Over three NextAction1 steps, edtDept1 must equal Departments().PathOf of the current Employment().DutyDeptId. The test needs the TqmNullableDateEdit and QDateTimeEdit headers to find the inner "Picker".